A PDS4 product can hold several image arrays, either inside one File_Area_Observational or across several areas. Today only the first array of the chosen area is ever read. The user cannot pick another array, and nothing says that others exist, so a browse image or a second band can be silently skipped.

The user should be able to name the array to read, either by its 1-based position in label order or by its local_identifier, ignoring case. When the label holds more than one array, the result should say which array was read and list the others with their dimensions. A choice that matches nothing should fail with a message listing what the label offers. With no choice given, the array read by default should stay the same as now.

Right now `fileAreas` walks each File_Area_Observational and keeps only the first child whose name starts with Array_2D or Array_3D. It drops areas that have no such child. `pds4Layout` then takes the first area, or the last one whose file name matches `preferredFile` ignoring case. The cause of the problem is that a first-only, per-area collection: every later array in an area is thrown away before anything could choose it or report it.

I'll flatten the collection into a list of every image array in label order. Each entry keeps its area's file name and a flag marking whether it is the first array of its area. The flag lets me keep the old default exactly: the first array of the last area describing the preferred file, otherwise index 0, which is the first array of the first area. I could have kept the per-area structure and added an index inside it. A flat list is simpler, though, because a user-facing position should count across the whole label, not within one area.

A new `chosen` parameter on `pds4Layout` selects the array. I'll try to parse it as a whole decimal number first, accepting it only if it consumes the whole string and falls within 1 to the array count. Otherwise I'll match it against the trimmed local_identifier ignoring case, skipping empty identifiers. If nothing matches, I throw an `Error` naming the requested value and listing the arrays, each by identifier or by position when it has none. A label with no image arrays but a non-empty choice should raise that same error rather than quietly adding the "nothing set" note, since the user asked for something specific.

To list the alternatives, each array not read goes into `layout.otherImages` with a description and a selector. The description gives the array's element name, its identifier, its 1-based position, its file, and its Axis_Array names and element counts. The selector is the identifier only when it is non-empty, unique ignoring case, and not made of digits only, because an all-digit identifier would be taken as a position. Otherwise the selector is the position. I fill `layout.image` with the read array's description only when there are others, so single-array labels report nothing new. The choice struct's leading field gets 0 here; what that field means for PDS4 still needs a look in the header.

Beyond this file, the `pds4Layout` declaration needs the extra argument, and `LabelLayout` needs `image` and `otherImages`, plus whatever `LabelImageChoice` and `LabelImage` carry. The PDS3 side is getting a matching object chooser, and the code that applies layouts will need to log the image read and the ones not read. Those callers must also pass the user's choice through. I should probably check how the existing callers pass the default empty string.

The test should build one area with two Array_2D_Image elements, "full" (30 lines by 40 samples, UnsignedByte) and "browse" (3 by 4, SignedMSB2). With no choice, the layout should read 30 lines. The `image` text should be exactly "Array_2D_Image full (array 1, in d.img): Line 30 × Sample 40", with one other image described as the browse array and given selector "browse". Choosing "browse", "BROWSE" or "2" should each read 3 lines at 16 bits per sample. Choosing "3" should throw with "The label has no image array 3: its arrays are full, browse".